When a port is closed right after the last bytes are written, the far end can lose them. This is typical on a pseudo-terminal whose peer has not read yet, and it can cost a protocol its final reply or ACK. Bytes that have gone out before the close should still reach the far end. A line that stalls should still be given up.

Today PortClose calls detail::drainOutput, which waits only until the engine's output ring is empty, gives up on a stall or on the overall limit, and returns nothing. After that, PortClose calls rec->Ops.flush(rec->Device, 0) whenever rec->Device is not negative. That flush is meant to free an output thread stuck on a write that never finishes. But on a pseudo-terminal it also takes back bytes that are sitting in the driver and that the far end has not read yet. So a short reply written just before the close can vanish.

My plan is to make drainOutput return whether everything went. It should also count what the driver still holds, using a new optional DeviceOps hook that the Linux backend backs with TIOCOUTQ. When the drain succeeds, PortClose clears only the engine's own output with engineFlushOutput and leaves the driver alone. When it fails (lost device, stall, timeout, dispatcher not running), PortClose keeps the hard flush so a stuck writer is still freed. Dropping the flush everywhere would bring that hang back. The test should write small and large blocks, close at once, and check that the pty peer reads every byte. The existing test where the far end never reads must still close in bounded time.